When the window runs in German, everything else (buttons, menus, the controller's sentences, Edit > Undo and alerts) is German, but the help panel still shows the English help. The help should follow the window's translation: a German user opening the help should read German section titles such as "Patches installieren". For a language that has no help of its own, the English help should still appear.

Right now helpText() always opens :/help/help.html, so the help is English whatever translation is loaded. I want each translation to choose its own help file, and the cleanest hook is the translation system itself. The file name goes through HelpPanel::tr("help.html") with a translator comment, so a translator names the German file, and English keeps help.html with no work. Keying the choice on a locale code in the code would duplicate what the .qm already knows and break for languages the translator set up differently. The edge cases are a translation with no entry for the name and a name whose file is not built into the resources. In both cases I fall back to :/help/help.html when the translated path does not exist. The German help file and its resource entry, plus the .ts entry, probably still need to be added and checked.

The German window test should pin this down next to its other checks. I bring the help panel to the front, take the first row of its QListWidget of sections, and expect "Patches installieren". I also extend the test's comment so it says that the help speaks German too.